Malformed JSON with a colon between the items of a list, such as `["a":"b"}]`, is accepted as a list of one text instead of being rejected as "not JSON". Such input must be refused, so that broken answers are not read as valid data.

Today plainString looks at the raw_json_token of a string value, checks that it is quoted and holds no backslash, and hands back the inner characters. It never consumes the value. Later the parser's skipping passes over the unconsumed value. As the comment I'm writing says, that skipping takes a string followed by ':' as a key. So in `["a":"b"}]` the "a":"b" pair gets swallowed, and the list reads as one text. The fix is to consume the value once it is known to be plain, by taking get_raw_json_string, so the parser walks the tokens properly and sees the stray colon. The escaped path still returns false, and decodedString probably consumes the value itself, though I should check that.

Tests should pin down a colon between texts of a list, both bare and inside a data field of an answer. Alongside those, they should cover the nearby structural faults: a colon or missing comma between rows or fields, a missing colon after a key, trailing commas, and mismatched closers. Each must be reported as not JSON.